After the first zoom step, a picture box shown below full size stops giving the exact mean of the picture pixels under each screen pixel. Every later size reads from a pre-halved copy, so fine patterns such as one-pixel stripes or checks can come out slightly wrong even when only a small part of the picture is on screen. Reading the full picture would be cheap in that case. The exact mean should be used whenever the visible part is small enough to read quickly. The approximation should be kept only for large views, where it keeps zooming smooth.

Today `paint_reduced` starts a fresh `reduced_` whenever the device size changes and bumps `reductions_`. `reduction_source(device)` then picks what to read. For the first size it reads `reduction_base_`, which is the picture itself or a copy converted to a format the area scaler reads directly. For every later size it walks down `halvings_`, building them as needed, to the smallest halving that is still at least `device` in both directions. So after one zoom step the result is always a mean of means. That costs little, but on patterns as fine as single pixels it differs from the true mean. It does so even when the exposed area covers only a small piece of the picture and reading the picture itself would be quick.

The cause is that the source is chosen from the device size alone, and the work actually being done never enters into it. What matters for speed is how many picture pixels lie under the exposed rectangle. That is roughly exposed width times picture width over device width, and the same for height. I want a separate `reduction_level(device, exposed)` that returns 0 for the picture itself and n for n halvings. It stays at 0 while that count, scaled to the current level's size, is within a budget of 8 << 20 pixels. Otherwise it halves, stopping before a halving would be smaller than `device` or empty. The first reduction of a picture still returns 0, so a picture shown once and left alone builds no halvings. An empty device also returns 0.

The chosen level has to stay fixed for one `reduced_`. The result is filled in piecewise as regions are exposed, and mixing sources would leave visible seams between parts. So I store it in `reduced_level_` and choose it only when `reduced_` is reset. I also reset when `reduced_done_` is still empty, because then nothing has been drawn yet and the level can safely follow the current exposure. In that case `reductions_` must rise only on a real size change, not on a reset caused by the empty region, so the first-paint rule stays correct. The increment has to come before `reduction_level` is called, so the first size sees `reductions_` equal to 1 and gets level 0. If a small first exposure picks level 0, later large exposures at the same size keep reading the picture. That is slower but exact, and I accept it.

`reduction_source` becomes `reduction_source(int level)`. It builds `halvings_` until it holds `level` entries, each halving the last one. If `areaScaled` returns a null image, it stops building and returns the most halved form it has, so a failed allocation degrades to a more exact, slower read rather than nothing. The level is clamped at 0 from below.

Beyond this, the header needs the new declarations and the `reduced_level_` member, and its comment should say that halvings serve large views at small zooms. `drop_reductions` must reset `reduced_level_` along with the rest. The comment above `paint_reduced` should no longer promise that every zoom step reads from a halving.

A test should zoom a fine one-pixel pattern twice with only a small part visible. It should check that the second size still shows the exact grey, and that a large exposure at a small zoom still paints correctly from a halving. Setting a new picture should start again from the picture itself.